Running the player spawns a session bus daemon. The audio library asks for a session bus at start-up, and when none exists one gets launched. That daemon outlives the player and the timer and writes files under the user's home. The player should run without leaving any bus process or files behind.

Today main goes straight to TakeInput and then sets up audio. During its start-up the audio library asks for a D-Bus session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library goes looking for a bus and autolaunches a daemon of its own. That daemon stays alive after the player and the timer exit, and it writes under the user's home. Nothing in the player uses the bus, so the fix is to stop that search before any library code runs. I will set DBUS_SESSION_BUS_ADDRESS to an address that names no bus, "disabled:", as the first thing main does.

I pass setenv an overwrite flag of 0, so a user who already has a real session address keeps it. That case never autolaunches anyway. The includes need cstdlib for setenv. A test should run the player with the variable unset and check that no bus daemon is left behind and nothing new appears under the user's home.